Tarn_B allows only one running copy per computer, and a second launch quits silently. That is wrong for anyone with more than one installation: a copy working on one data folder blocks every other data folder. The user also gets no sign of why nothing opened. The single-instance rule should apply to each installation instead. A copy refused because another already holds the same installation should print one line saying why. The line should be in that installation's language (Ukrainian or Russian), name the installation's folder, and give the other process's ID.

Today SingleInstance is built from a fixed name, "Tarn_B", and the test points XDG_RUNTIME_DIR at a temp dir so the lock lands somewhere harmless. main creates it before it has resolved the DataRoot, and on refusal it returns 0 with no output. So the lock is global to the user's runtime directory and not tied to any data root. Two separate installations therefore exclude each other, and the refused copy tells no one what happened.

I'll build SingleInstance from the DataRoot and keep the lock file inside the installation's current folder, so that two roots can never collide. That means resolving the root in main before the instance check. On refusal, main loads the installation's language and writes the refusal text to stderr. The window, splash and message boxes don't exist yet at that point, so stderr is the honest channel. The refusal text should name the root with native separators and the holder's PID. Keeping it on a single line suits stderr. Reading the PID probably means the holder writes it into the lock file, and the refusing side reads it back. If that read fails, the refusal still needs to be sensible, which I need to check when I implement it.

The test moves to two TempHomes and checks several things. The first copy acquires the lock, and its lock path starts with the root's current folder. A second copy on the same root is refused. The Russian refusal begins with "Tarn_B уже работает с установкой ", contains the native-separated root and "процесс " followed by this test's own PID, and has no newline. The Ukrainian one starts with "Tarn_B вже працює з установкою ". A copy on the other root acquires without trouble. Once the first copy is released, the refused one can acquire. This test file also gets QDir and QCoreApplication includes for that, and a long EXPECT line elsewhere is rewrapped.